The grid can turn only its current selection into copy text. Callers that already have a cell range, such as clipboard code or a benchmark timing the copy's text over 100,000 rows by 10 columns, have to move the selection first. We want any given cell range to produce the same tab-and-line text a copy produces, without the selection changing.

Today SelectionToText reads Selection() and clamps the left, right, top and bottom bounds to the grid. It then overrides them: all columns when goRowSelect is on and DragDropSettings.OleEntireRows is set, and rows from FixedRows() to the last row when MouseActions.DisjunctRowSelect is set. After that it builds the text. Bounds and text-building are tangled together, so no other range can reach the text loop. I'll split it. SelectionToText keeps only the selection policy and fills in a TGridRect. A public RangeToText takes any rect, clamps it, and runs the unchanged loop. The header declares it, so the benchmark and the clipboard's own range logic can call it directly.

Clamping now runs after the overrides rather than before. Those override values already lie inside the grid, so the selection's output should not change. A rect beyond the grid, or one with negative corners, is trimmed. An inverted or empty range yields an empty string. Tests should check that RangeToText over the data rows matches SelectionToText for the same selection, that out-of-range rects are clamped, and that the OleEntireRows and DisjunctRowSelect cases still give the same text.